In the plant table, a row whose export fails to load still shows a tag count (zero), as if the export had loaded. The Tags column should be blank when the export did not load. The findings count should sit next to its icon, not pushed to the right edge.

Right now `PlantModel::Text` shows a tag count for the Tags column whenever the row has findings. When the export file is missing or unreadable, `FindExportFindings` still returns findings with an empty `tagOfVariable`. So the row probably reads "0" tags, which wrongly suggests an export with no variables. I am adding a `loaded` flag to `ExportFindings` and setting it only once the document is built. With that flag, `Text` can leave Tags empty unless `findings->loaded`. Testing for zero tags instead would also blank a valid export that really makes no tags. The aggregate initialiser in `FindExportFindings` needs the new member in its list.

In `data`, I am also dropping right alignment for `kFindings` so the count stays beside its icon. The column setup also needs a change: Findings resizes to its contents, and Export stretches. A test should check that the failed row's Tags cell is an empty string.